The share command should refuse a scene whose image tags name a picture outside the scene's folder, such as "../noise.bmp". The page only keeps a link's pictures in that folder or below it. Today such a scene is not refused with a clear reason. The refusal should name the offending file.

Today NamedPictures gathers the files that "Image Filename" tags name, relative to the scene's folder. It joins the tag's parent path with each matching name and does not normalise the result. runShare then reads every name from the folder and packs it into the link. The page places a link's pictures only in the scene's folder or below it. So a picture reached through "../" can't sit where the scene expects it. runShare doesn't check for this, so the command probably produces a link that can't work.

I'll normalise each path lexically in NamedPictures. Then anything escaping the folder reliably begins with "../", and a path like "sub/../x" collapses to "x" and stays allowed. runShare can refuse with a plain prefix test before reading any bytes. The message should say that the picture lies outside the scene's folder. The test places a scene in a subfolder that names "../noise.bmp" and pins that phrase in the output.